The audit command's --since option, and probably the label reprint that reads rows from the factory store, need the same date/time check and stored-row conversion that history already uses. Today that logic is private to one source file. The wanted outcome is that every command reading the store parses times and rejects impossible ones in the same way, without keeping a second copy that could drift from the first.

Today SincePrefix and StoredRecord sit inside this file's anonymous namespace, so only this file can call them. SincePrefix normalises a blank to T and drops a trailing Z or z. It then accepts a date, optionally with a time, only when that moment exists. StoredRecord gives nothing when ParseUtcTime cannot read the stored time. Copying either function into the audit or label code would risk the two copies disagreeing, for example on 30 February or on a seconds field above 59. Instead I give both functions external linkage and declare them in the shared cli header. Each function's comment moves to its declaration there. In this file I close the anonymous namespace before each function and reopen it after, so ResultText, StreamingTable and the paging helper stay internal. Digits, Number and DaysInMonth can stay internal too, since the exported functions still reach them within this file.

The header now needs the record and reader headers for UploadRecord and StoredUpload. The behaviour of both functions stays exactly as it is. Tests should cover SincePrefix on a plain date, a date with minutes, a date with seconds, the blank and Z forms, a leap-year 29 February, and the rejection of month 13, 30 February and 25:61. They should also check that StoredRecord returns nothing for a row whose time cannot be read.